When a memory store's single segment grows into a larger region, its text index should come along. Records indexed before the growth should stay indexed and rank as they did, so callers do not have to rebuild the index or see search results change just because the segment grew.

Today the segment layout constants know only the text index header's size, 64 bytes, and their comment says that its first word is 0 until the index is formatted and that its bytes 16..23 are the writer's append mark. Segment::textUsedBytes reads the append mark at a literal offset 16, and a static_assert ties that literal to TextIndexHeader::usedBytes. To carry the index into a grown copy, the copying code has to move the used bytes and then write the new area's capacity into the header. That works because the header's offsets all count from the area's start, so the bytes can be moved unchanged. I would rather name both offsets, capacity at 8 and used at 16, next to kTextAreaHeaderBytes than add a second magic number. Probably the segment side should not include the text format header directly.

Along with the constants, textUsedBytes should read kTextAreaUsedAt, and the static_asserts should pin both offsets against offsetof on TextIndexHeader, so the two layouts cannot drift apart. A test should open a memory store, index a few records, and then grow the segment past its capacity while it stays one segment. It should then check that the indexed count is unchanged and that ranking still matches FTS5. A rebuild afterwards should then index everything.